When a CSV export is written, the app asks the file manager to show the file, but it never finds out whether that worked. If neither selecting the file nor opening its folder succeeds, the user has no way to learn where the file went. The export caller should be told, on the main loop, whether the file was shown.

Today AppDelegate wires the revealFile seam to a lambda that takes only the path and calls FileReveal's reveal on it, so the result goes nowhere. AppState::exportCSV calls the seam after writing and only returns the written path. It has no idea whether the file manager selected the file or opened the folder. I want to widen the seam so it also takes a done callback carrying a bool, and I want exportCSV to accept that callback and pass it through.

In the delegate, the lambda takes the extra argument and moves it into reveal. That depends on FileReveal::reveal accepting a completion, which still needs checking. The comment on the seam says done "when given", so callers may pass an empty function, and the reveal side should probably tolerate that. The answer is meant to arrive on the main loop, not on whatever thread the file manager replies on. In the test harness the fake seam should store each done so a test can answer true or false itself, like the file manager would. That test should pin down that exportCSV's callback receives exactly that answer, and that demo mode still reveals nothing.